Exporting a large search (a month of movements) to a layout file is slow in two places. Only review-grid rows can take the parallel, block-by-block write path, so recordset-based writers like the Domínio layout format every line on one thread. Releasing the search recordset afterwards also blocks while a month's values are freed. Recordset exports should get the same ordered, windowed parallel write, and releasing the search should not hold the caller up.

Today writeGridRows holds the whole block-writing road inline. It takes the row count and concurrentReads from the ReviewGridCells, uses BlockLines::poolThreads() threads, and uses a 16384-row window when there is more than one thread. Otherwise the window is all rows. A writer that reads a Recordset cannot use any of this. I want to lift the body into writeRowsInBlocks, which takes rows, concurrentReads and the settle/format callbacks, and leave writeGridRows as a thin caller. The window becomes a parameter defaulting to kSettleWindowRows. That lets a writer whose settling neither shows nor refuses anything settle every row first and write fewer, larger blocks. I also want four blocks per pool thread, so a thread slowed by machine load only delays a small block while this thread formats the blocks no one has started. BlockLines should already fall back to the caller's thread when the pool is busy. A test with every pool thread gated needs to pin that down, along with identical bytes.

A row-dependent writer like Domínio has to change too. Its batch headers and remembered debit account depend on earlier rows, so a first pass settles a per-row plan in row order and formatting can run in parallel afterwards. For releaseSearch I release the Recordset into a shared_ptr and reset it on the global thread pool. Nothing reads it after release. It does nothing when the window holds no movimento.